Several benchmark programs each keep their own private copies of small helpers: a median, a millisecond clock, percentile pickers, and a generator that strings espeak sentences together into a clip of a given length. The copies have already drifted apart. The percentile helpers round their index differently, for example, so figures from one benchmark cannot be trusted to match another's. I want these benchmarks to share one definition of each figure and one way of making the test speech, so their numbers can be compared and future fixes land everywhere at once.

Right now this benchmark, which times the library's transcribe against the whisper CLI, defines median, now_ms and speech_of in its anonymous namespace. speech_of loops over three fixed sentences, appends an espeak_clip of each with 0.15 of padding, and trims the result to seconds times SAMPLE_RATE. The lever benchmark holds the same three helpers verbatim. Two other benchmarks carry percentile functions that do not agree: one rounds q times (n−1) plus a half, the other truncates q times n. These copies drift because nothing ties them together.

I am moving the timing and statistics helpers into a shared bench header, bench_figures.h, which every benchmark includes. The speech generator fits better beside espeak_clip and white_noise in the test speech support, as espeak_sentences, since it makes audio and has nothing to do with benchmark figures. There it uses kSpeechRate rather than SAMPLE_RATE, so I need to check that the two are equal. Otherwise the WAV lengths change. The cut-off behaviour should stay identical: keep appending whole sentences until the buffer reaches the wanted count, then resize down. That keeps the 2, 5 and 10 second WAVs this file writes the same as before. This file still needs <algorithm> and <chrono> only if something else uses them, so the includes need a look.

One consequence is that the window benchmark's at() becomes the shared quantile, and its p95 may move slightly because the index rounding changes. That is acceptable in exchange for consistency. For q=1.0 the shared version clamps to the last element, which I want to keep. A check should confirm quantile(v, 0.5) equals median on odd-sized inputs, and that espeak_sentences returns exactly the requested sample count.